Every in-place grid editor (text, multi-line, number, special) carries its own copy of the same routines: forwarding a key to the grid, firing the grid's OnKeyDown, placing and showing itself, hiding and handing focus back, and spotting the opening double click. These copies can drift apart. I want each of these behaviours written once and shared by all editors, with no change in what users see.

Right now TwInEdit and TwInMultiEdit each declare a private or protected SendToGrid, and TwInEdit also declares GridKeyEvent. TwInNumEdit and TwInSpecial have the same pair. Each SendToGrid calls Grid().KeyDown and then zeroes Key. Each GridKeyEvent calls Grid().OnKeyDown when it is set. The ShowAt and HideEditor bodies are copied too, and so are the FontOf and IsDoubleClickOfOpeningClick helpers. All of these editors already derive from TwInplaceEditor, which holds grid_ and ClickTime. So the shared base is the place for these routines, as protected members that work through Control(). That beats a free helper in each source file, because the base already has everything they need.

Once the base has SendToGrid and GridKeyEvent, the declarations in these two classes have to go, or they would hide the base versions for no reason. The TwInMultiEdit definition needs a look, to check it matches before I drop it. One ordering matters: in TwInEdit, UpdateEditRect now runs after the update call, not before it. A test should pin down that the key reaches the grid and ends up as 0, that OnKeyDown gets the grid as sender, and that hiding a focused editor gives focus back to the grid.